The search part of the tree editing benchmark reports only an absolute time per tree search, with no baseline next to it. A few milliseconds on its own says little about whether the tree search is fast or slow. Each search figure should also show what a straightforward scan over the same labels, in the same order, costs, with that comparison recorded wherever the other parts already record one. The benchmark should also confirm that both approaches find the same label. Otherwise the comparison could quietly be measuring different work.

Today benchSearch builds a QTreeWidget tree of the requested number of labels and reports its build time and peak memory. Then, for each entry in searches, it runs FindTextTreeView five times and prints the average milliseconds with the label found. It checks the result against s.expected and calls benchLine with a reference of -1, so the search lines carry no comparison. The kvd and attach parts set their figures beside sqlite3 or a similar reference. The search part is the odd one out. I want a reference that is honest and needs nothing outside Qt.

The natural reference is a flat QStringList of the same labels, scanned by a plain loop until the first match. The flat list has to be in the tree's order, or "first match" means something different and the loop stops at a different place. I plan a depth-first pre-order walk. It starts from root with an explicit std::vector stack, pushes children in reverse so they pop in order, and skips root itself. I build the list after buildMs and peakMb are taken, so the tree's own figures are not inflated by the copy. Whether FindTextTreeView really walks in pre-order is something I should confirm in its implementation. The equality check below will catch it if not.

The matching rules have to mirror the tree search closely enough that results agree, without being a reimplementation of it. I plan to state them in the comment on the helper. Without wildcards it uses QString::contains, or a case-insensitive compare for exact. With wildcards, ? becomes any character, * any run, # a digit, and [..] a class with a leading ! turned into ^. Each of these becomes a regular expression compiled once per call, anchored with anchoredPattern when exact, and case-insensitive either way. I make the regex up front rather than per label, because a reference that recompiles per item would flatter the tree search. An unmatched [ gets escaped as a literal. Other characters go through QRegularExpression::escape. The test for "has wildcards" is a static regex on [?*#[], so the common literal case stays a cheap contains loop. I still need to check that the tree search treats these same characters as wildcards. The # and [..] rules in particular are assumptions to verify against FindTextTreeView.

One edge case is a class containing regex-special characters such as a backslash or ^ past the first position. Those pass into the pattern verbatim. The searches in the table probably do not exercise that. If a future search does, the equality check will flag it rather than let a mismatched figure through.

Timing uses the same five runs and restarts the same QElapsedTimer, so both numbers are averages over identical repetition. The printed line gains the plain loop's time and its found label. The figure name says "vs a plain loop over the same labels", so a recorded line cannot be mistaken for the old bare figure. benchLine receives plainMs as the reference in place of -1. Its target text stays "ours < 20" when targets are on.

The check that matters most is that plainText equals foundText, with both empty when nothing is found. I report it through benchCheck with both labels in the message, so a failure ends the run non-zero, the same way the other checks do. I keep the existing checks against s.expected unchanged. Including QRegularExpression is the only new include in this file. The header comment for part 1 should say the search is now measured beside a plain loop.